A generated roster in the main window loses its structure as soon as it leaves the window. Saved to a file and loaded back, it is only text: it can't be re-rolled or exported. There is also no compact way to hand someone a roster so they can recreate it. The window should show a force code for the roster on screen, which the user can select and copy. Save, Copy All and Print should write that code under the roster. Loading such a file should bring the roster back live. The user should also be able to generate a roster from a code, and to open a roster file named on the command line at startup.

Today `LoadRosterFile` puts the file's lines into `history_` as a `ShownRoster` with no structure, so a loaded roster can't be re-rolled or exported. `SaveRosterFile` and `CopyLines` write exactly what `RosterLines()` returns. The window shows a seed line in `seedLabel`, but nothing that is enough to rebuild a roster the user edited by hand. A force code made from the roster's structure fills that gap. Where it lives in the roster's forcecode module, `ForceCodeOf`, still needs a look. On the window side I need a read-only `txtCode` field with its `lblCode` buddy under the seed label. Then `ShowShownRoster` can fill it whenever there is a structured roster and enable a new Edit › Copy Code. I'm using a read-only QLineEdit rather than another label because the mouse and keyboard can select from it, and a long code scrolls instead of being cut off.

The same lines go to the file and the clipboard, so I'll add `LinesWithCode()`. It returns the list's lines and, when the roster has a code, an empty line followed by "Force code: " and the code. Save, Copy All and Print all use it. Copy of selected rows stays on the plain `RosterLines()`, because a code under a partial selection would be misleading. On load, `LiveRoster` reads the last line. When that line is a code, it rebuilds the roster and accepts it only if the rebuilt lines match the file's lines. So a file edited by hand, or written against tables that have changed since, falls back to plain text. In that case `note` explains why, and it is shown as an information message once loading ends. Codes for rosters drawn from owned units only need the user's collection, so `OwnedShelfOfCode()` provides it, or nothing when there is no user folder.

Other additions ride along. File › Generate from Code takes a pasted code. `OpenRosterAtStart` stores a command-line roster in `startRoster_` and opens it after `LoadStuff` has loaded the databases, because before that a code can't be checked.

For tests, the exit-flow test must now expect the saved bytes to be the roster, then a blank line, then "Force code: " plus the `txtCode` text, each line ending in CRLF. The reroll test still checks that an old file with no code loads as text only. It can build that file by cutting the code line off a fresh save.